Dialogs throughout the code call HamtaText with bare numbers like 20, 78, 85 and 561. A reader cannot tell which text is meant, and a typo in a number silently shows the wrong message. Frequently reused texts should be referred to by readable names instead.

In this dialog the window title is built from HamtaText(20) plus HamtaText(713) in lowercase. FormActivate warns with HamtaText(78) when HarTjanstledigFalt fails. The same ids recur across many forms: 78 as "does not exist", 85 as the delete-confirmation question, 561 as "missing value", 20 as "show". With raw ids, nothing tells the reader what each one means. I'll give the recurring ids named constants such as txVisa and txFinnsInte and switch call sites over. Some ids, like 713 here, stay numeric for now rather than turning every id into a name.

The constants must map to exactly the same numbers, so the texts users see stay the same. The tests for this dialog compare the window title and the warning text against HamtaText. They should use the same named constants, so they still pin the title and the single warning box when the leave field is missing.